Bodies in the field are drawn untextured. The field setup draws a random texture index for each body only so that a seed stays stable, and then throws it away. Each body should load its picture from a bitmap file into a texture of its own, modulated by its colour. The recording GL test double must support the calls this makes, so the load sequence can be checked in unit tests.

Today populateField calls std::rand() % kTextureFileCount and discards the result, so the random sequence stays fixed. I'll pass that same draw to body.loadTexture with the matching textureFiles entry, which keeps seeds reproducible. Loading uses glGenTextures, glTexParameteri, glTexImage2D, glTexEnvi and glPixelStorei. The upload is wrapped in glPushClientAttrib and glPopClientAttrib so that an unpack alignment of 1 suits odd widths without leaking into later state. None of these calls exist in the recording double or in the no-op stubs yet. In the recorder, glGenTextures has to write real names into the caller's array, so I'll count up from State::lastTexture, starting at 1 as a fresh context does. glTexImage2D will record only whether pixels is null, not the buffer itself.

The tests should pin the exact call order for a 5×3 image. A null path should make no GL calls. A missing file should still get a name and the enable/modulate tail, but no upload and no notice. The scene-init expectation must now include one load per body, with names 1 through kBodyCount, before depth test is enabled.